The forms still reach the application through a global host singleton, with free calls like host::End, host::MsgBox and a module-level window lookup. That ties every form to one process-wide instance and keeps them out of isolated tests. Each form should depend only on the host it is built with, and its controls should be reached as their real kinds instead of as generic controls.

Right now frmk0 takes a host::Host&, and its Form_Load calls CheckScreenDpi() with no arguments. That function finds "frmk0" through a free window() helper, which goes to host::Host::instance(), so simply loading the title form touches the global. The mouse-move handlers also fetch Image2 through the generic control() and call setPicture on it. The form base is moving to a narrower host::WindowHost, and the module1 helpers are losing their singleton lookups, so frmk0 has to follow. I'll change the constructor to take host::WindowHost&. I'll pass window("frmk0") into CheckScreenDpi, using the form's own window() accessor, which resolves through its host. I'll reach Image2 through image(), which fits a picture setter. Page uses cached ImageRef members instead, but Image2 is an indexed array, so a per-call lookup by index is simpler here. I'm also binding the shortcut loop variable by const reference rather than copying each QKeySequence; the same edit applies in Form2.

Form1 is changing alongside: it calls CheckScreenDpi the same way and uses timer() for Timer1. One edge to keep: CheckScreenDpi still has to load frmk0 hidden when reading its hDC, even though frmk0 is now passing itself in. A test should build frmk0 against a stub WindowHost and check two things. Form_Load should set SmallFonts from the stub's device caps. Moving the pointer over Image2, and then over the bare window, should swap between ListImage 1 and ListImage 6.